The cost calculations for a culture (heating, plant protection, labour, overheads, and the machine and material cost rows) take each list together with a separate count of how many entries are in use. The count can disagree with the list, so every calculation has to clamp it. The tests also have to repeat lengths they already passed, such as a literal 1 after a one-element list. I want each calculation to take just the entries that count, and callers to decide once which entries those are. Results must stay the same, including how missing data is reported.

Today the calculation functions take a list and a number separately: `Heizkosten(phasen, anzahlPhasen, standorte, anzahlStandorte)`, `PSMKosten(arbeiten, anzahlArbeiten, …)`, `Arbeitskosten(…, arbeiten, anzahlArbeiten, lohn, anzahlLohn)`, `Gemeinkosten(…, belegungen, anzahlBelegungen, standorte)`, and in the breakdown code `MaschinenZeilen` and `ArbeitZeilen` as well. Inside, a small template `Anzahl` clamps the count to between 0 and the vector's size, and the loops run that many times. Every caller has to pass a number that matches, and the tests do it by hand, for example `{f.belegung}, 1` or `static_cast<int>(belegungen.size())`. That number tells the function nothing the list does not already tell it.

The slot lists are the real reason the counts exist. `KulturStandortListe` and `KulturMaterialListe` are probably pre-sized storage where only the first `AnzahlKulturStandorte` or `AnzahlKulturMaterialien` entries are filled. My plan is to cut the list down to its used part where the state is read, in `KostenBerechnen` and the margin calculation, with `UsedSlots(list, count)`. The functions then receive a `std::span` and use its size. For the work list the count seems redundant: the breakdown test loops over `AnzahlKulturArbeiten` entries of `arbeiten` and expects the "Summe" row right after them. So `PSMKosten`, `Arbeitskosten` and `ArbeitZeilen` can take the vector on its own.

I prefer this to the other shape the code suggests, which is keeping the count and clamping with `Anzahl` in each function. That approach copies the same guard into every calculation and leaves callers able to pass counts that disagree with the list. Doing the slicing once at the boundary keeps the arithmetic code free of bookkeeping. I am leaving the phase count and `anzahlLohn` as they are. Phases are indexed from 1 via `LetztePhase`, which has its own clamping, and that is a separate cleanup.

The edge cases are the ones `Anzahl` used to handle: a count larger than the vector, or a negative count. `UsedSlots` should probably clamp the same way so that nothing reads past the end. I still need to check that it does. I also need to confirm that `KulturArbeitListe` never holds more entries than its count, because otherwise the plant-protection and labour costs would start including extra rows. Inside `MaschinenZeilen`, the single-row call to `KostenJePflanzeBerechnen` passes a one-element vector. It should now rely on that vector's size rather than a literal 1, and `KostenJePflanzeSumme` takes the span.

Other places have to follow. Every caller of these functions needs updating, including the breakdown windows and `MargenBerechnen`, and so does every declaration in the headers. In the tests there is one C++ detail. A braced list cannot be deduced as a `std::span`, so where a function now takes a span, the test builds `std::vector{…}` explicitly. `PSMKosten` and `Arbeitskosten` still take a vector reference, so their braced arguments stay as they are and only lose the trailing count.

The tests should pin the behaviour to what it was. Each phase pairs with the occupancy it begins in. Two houses in one phase each count their own area, which gives "800,00". A phase without plants is left out, giving "1000,00". A failed heating run is reported as missing data unless its occupancy pairs with no phase. The wage row is the latest one on or before the day, giving "40,00". Work outside every phase adds nothing, and a person without a wage row is missing data. The overhead cases should give the same results with the length taken from `belegungen` itself.